When several desks share a year on the server, nothing records which desks are working in it. A closing, an import or a repair can therefore rewrite the year under a desk that is still using it. Each desk should mark itself as present when it opens a server year and clear that mark when it closes the year. Those operations can then refuse to run and name the desks that are still in the year.

Today, when Session::ouvrir_exercice opens a server year, it probes the standing tables and runs upgradeExerciseDatabase, then keeps the database. Session::fermer_exercice only closes and resets the database. No record anywhere says that this desk is in the year. Importing on the server and repairing a server year both call desks::takeYear and show desks::busyText from desksIn. That check can only work if every open session has registered itself. So after the upgrade on open, I'll call desks::ensureTables on the server and then desks::enterYear with exerciceOuvert, before the database moves into db_.

When closing, I'll call desks::leaveYear before close, and only if db_ exists and its engine is Server. SQLite years have no desk tables. fermer_exercice is noexcept, so leaveYear probably must not throw, or it needs to swallow errors itself; that still needs a look. The import and repair paths call fermer_exercice before takeYear, so the desk leaves first and does not block itself. A test should cover three cases. A second session open in the year makes takeYear refuse. After that session closes, takeYear succeeds. Opening a file year touches no desk tables.